A device reply that is garbled or truncated, with odd separators, stray characters or an unterminated "ok" prefix, should never crash the receiver or leave half-parsed text in the receive buffer. Whatever arrives must end with the buffer cleared, either after a clean parse or after the core's own error. Today that is not guaranteed.

The core receives text through receiveText, cuts it at line ends and at the "ok " prefix, and converts fields such as L:, Mn, Mx and numbers with exponents and signs. The existing Assembly tests feed well-formed replies and check the values that reach sets like RtLength and the LastLength reset. Nothing exercises malformed input, where the cutting code can probably index past the end of the text or leave a fragment in RxBuffer when a conversion bails out. That fragment would then corrupt the next reply. I want every path, successful or not, to end with RxBuffer empty, and any failure to show up as orv::Error rather than some other exception or an out-of-range access.

The parsing paths that clear or leave the buffer still need a careful look. Rather than list hand-picked bad inputs, I'll add a seeded fuzz test. A fixed std::mt19937 seed keeps it deterministic. It builds 3000 replies from an alphabet of the characters the parser cares about, with half of them starting with "ok " and each ending in "\n". It catches orv::Error, asserts RxBuffer is empty after each reply, and checks that something was logged or flushed, so the loop is not silently a no-op. Under sanitizers this also checks index bounds.